Exporting a large result to a text file is slow. For every row and every field, the export builds and throws away short-lived strings, and it works out the same date format again and again. The written file should stay byte-for-byte the same, just produced faster.

Today rightAligned returns a fresh QString made of the padding plus the text. The export loop adds a blank, then that result, to a new line for each row. writeLine then copies the line again to add CR LF. So each field costs a few allocations and copies, and each row gets a brand-new line. I will add appendRightAligned, which grows the caller's line in place. It resizes the line by one plus max(missing, 0), fills the new room with blanks, and appends the text. The export can then reuse one line buffer: resize(0) keeps its capacity. writeLine takes the line by reference and appends CR LF in place, so the header and the nine blanks need named variables. rightAligned stays for other callers, as a wrapper that drops the leading blank with mid(1).

The separate cost in shortDateFormat gets a thread_local cache keyed by the locale. Edge cases for the new function: a text longer than the width, and a width of 0 or less. Both must still give exactly one blank before the text. Tests should check that appendRightAligned on an empty line matches the old ' ' + rightAligned for short, exact-width and over-long text, including text that characterCount counts differently from size(). They should also check that an exported file is unchanged.